The outbox does not record which instrument a result came from, or who gave an unassigned printout its request. If several instruments' modules share one outbox file, each module sends, counts and times every row, including rows that belong to other machines. Administrators also cannot tell from the outbox when a printout was assigned, or whether that was done in the window or from the command line. What is wanted: each module handles only its own instrument's results, assignments are kept for audit, and existing outbox files keep working after the upgrade without any manual step.

Today a row in the results table has no instrument column. DuePending, the stats and the timing logic work over every row in the file. AssignPrintout and AssignRows change the request id and leave no trace of when the change happened or who made it. Open accepts any existing file carrying the application id and writes only "PRAGMA synchronous=NORMAL" to it. The format version is written when a file is created and is never checked on open.

I'm adding an optional owner, set through SetOwner(machineId) after Open, rather than passing the machine id into Open. The reason is that administrators' tools open the file with kExisting and must see every row, and a module only knows its machine once it is configured. While an owner is set, an OwnerFilter helper appends " AND machine_id = <owner>" to queries, so due rows, timing and counts cover only that machine. OutboxStats::otherMachines reports the pending, rejected and unassigned rows of other instruments so they do not vanish from view. Rows written under format 1 have a NULL machine_id, and SetOwner claims them. If claiming fails, I still set the owner and report the failure through LastError, so a module never goes back to sending every row. Both assign functions gain an assignedBy argument. It takes one of the kAssigned… words, and the functions record assigned_at along with it.

Open now reads user_version and refuses anything above 2 or below 1. A version 1 file is upgraded inside BEGIN IMMEDIATE, and a ROLLBACK runs if the setup fails. The callers of AssignPrintout and the tool's list and stats output have to follow the new signatures and columns, and AddMessage must write machine_id. Tests should cover:
- a version 1 file gaining the three columns and the rows being claimed by the first SetOwner;
- a version 3 file being refused;
- a second owner not seeing the first owner's rows;
- otherMachines and pendingByMachine being counted correctly;
- assigned_at and assigned_by being set by both assign paths.